The main window has a place for the timeline, but no controller stands behind a timeline view there. Nothing feeds it the project's tracks and slides, and nothing acts on what the user does in it. Users cannot see or select slides on the timeline, move the cursor, mute or reorder tracks, drag slides between tracks, or open the right-click menus. The attribute panels also get no selection to show. The timeline should be wired to the app controller so that it reflects the project, its edits are undoable, and the screenshot tool can capture it alongside the main window.

Today AppDelegate is a QObject that acts as a QVCommandReceiver and a QVResourceMgrDelegate. It owns the window, the project, the context menu and the undo/redo replay path. It has no timeline view and keeps no slide selection of its own. The window has a spot reserved for the timeline, but nothing creates a QVTimelineView or answers its questions, so the timeline and everything that hangs off the selection is missing.

The timeline view asks a data source and a delegate for everything. The natural owner of both roles is the app controller, since it holds the project and the command machinery. I will have AppDelegate also inherit QVTimelineViewDataSource and QVTimelineViewDelegate, declare every override, and keep the implementations in their own file, AppDelegateTimeline.cpp, so this header stays the single interface. The alternative would be a separate controller object. That would need its own access to the project, the undo context and the menus, and these all live here already, so I rule it out. The constructor calls a private setUpTimelineView() after connectActions(). It creates the view, stores it in m_timelineView and places it in the window. A public timelineView() accessor lets the screenshot tool write a "timeline" image after the main window.

Selection needs an API beyond the view callbacks. I will add setSelectedSlides, addSelectedSlides and removeSelectedSlides, plus accessors for the selected motions and audio fades. Those accessors return an empty list when nothing of that kind is selected. The attribute panels want one bundle, which I call SelectionHandOver. It carries the selected slides in project order (top track first, then by start), their image, text and annotation attributes, and the first slide with its fade and motion choices. Building this in one place keeps the panels from each re-deriving the order. The private selectItems helper shares the motion and fade selection paths, with a bool choosing which kind. trackAtRow maps a view row to a track.

Undo is the delicate part. A cursor drag must be one command, not one per mouse move. So I keep m_cursorCommand and m_cursorGestureOpen: the command opens on timelineViewTimestampsWillChange and closes on timelineviewTimestampDidChange. The callback's odd lowercase "view" in that name comes from the data source interface and must match it. While the gesture is open, timelineGestureOpen() reports it so that other edits are held off. contextWithOldSelection() captures the selection before a change, so undo brings back the previous selection too. replayTimelineCommand handles the timeline's own command types (cursor, mute, track order) and returns false for any other type, so replay() can fall through to its existing handling. Slide property changes go through the will/did pair and perpareSlideTimeChangedCommandWithSlideIDs. The misspelled name is unclear, but it pairs with the existing "will change" hooks. Whether the preview is playing depends on the player, which is not yet part of the window, so I use a std::function member, isPreviewPlaying, that the player fills in later.

Edge cases to cover: the view may ask for a track count or slide index on an empty project. Moving a slide to another track must first check timelineViewCanMoveSlideWithIdentifierToIndexOfTrack. Moving the top track up or the bottom track down must do nothing. A right-click on a blank area carries both a timestamp and a track. A selection range from one slide ID to another may cross tracks.

The timeline's waveform needs slide feature samples, and that support comes with this work in the slide model. Tests should check several things. SelectionHandOver order should be track first, then start. A cursor drag should leave a single undo step, and undo should restore both the timestamp and the prior selection. Mute and track moves should round-trip through replayTimelineCommand. That function should return false for commands that are not timeline commands. The screenshot tool should write the timeline image.